The headless player cannot play HLS streams whose segments are AES-128 encrypted. The test simulator also offers no such channel, so nothing exercises the case. We want an encrypted VOD channel in the test configuration. Against it, the player should fetch each rotating key once and decrypt every segment before handing it to the media sink. The sink should receive clean MPEG-TS at the original size, and no errors should be raised. Many real streams use this method, and a player that passes ciphertext downstream cannot play them at all.

The test configuration today builds three channels: live, vod, and a "locked" copy of vod with drmType "fairplay". Nothing covers AES-128. The simulator is gaining an "aes-128" drmType. Channels with it write EXT-X-KEY tags that rotate every kSegmentsPerKey segments and carry no IV attribute, so the IV is the sequence number. They serve keys under keys/<n>.key and encrypt each segment body. I add a fourth channel, copied from vod, with mediaId "aes" and drmType "aes-128", so the player has a real encrypted stream to load through the simulator.

Checking fetched-segment counts or bytes alone cannot tell ciphertext from plaintext, so the test needs to see what the engine actually delivers. I add a small MediaSink that records every pushed LoadedSegment and counts flushes, and I pass it in through HeadlessPlayerOptions. A unit test of the decryptor on its own would miss the parts that belong to the player. Those are resolving key URIs against the playlist, caching keys by URI across rotation, and deriving the IV from the sequence when the tag gives none.

The test sets a generous defaultThroughput and a 30-second buffer target, so the whole 20-second VOD loads: four segments and two keys. It runs until four segments are fetched and the player is no longer waiting for the network. It then pins down several things. Each of keys/0.key and keys/1.key is requested exactly once, which proves the key is reused for the second segment under it. The sink holds four segments. Each segment's size equals the simulator's segmentBytes, which shows the CBC padding was stripped. Each segment's first byte is 0x47, the MPEG-TS sync byte, which shows it was decrypted. The listener records no errors. On the player side, resetSource probably also has to clear cached keys and any pending key or init state, so that a new source starts clean.